Converting a long AVI clip to GIF in the window can run out of memory, because the finished GIF is held twice: once by the job and once as a copy for the preview. When a run fails, the window shows raw internal text instead of the clear messages the command-line tool gives, such as "No frame of the clip could be decoded". The window's errors should match the tool's, and large conversions should need less memory.

Right now TWindowHost::ShowPreviewDocument takes a const TGIFDocument&, builds a new TGIFDocument, calls Assign and hands the copy to ImageGifPreview_->SetPicture. For a clip with many frames that doubles the peak memory, and the job's own document is thrown away straight after. I will change the sink interface to take a std::unique_ptr<TGIFDocument>, so the job hands over the document it built and the window passes it on with std::move. That means updating the interface declaration, the window host header, the CLI host's empty override and the test fake's override too. I prefer this to keeping a shared reference because the preview has to own the picture, and moving it keeps a single owner. The AVI-to-GIF job then has to allocate its document on the heap.

For errors, ShowApplicationError passes the message through unchanged, while TCliHost maps gifmsg::UnsupportedVersion to the no-frame text for AVI-to-GIF runs. I will move that mapping into a shared JobErrorText(kind, message) and call it in the window with lastKind_. Tests should check that the preview is the same object the job built, not a copy, and that an UnsupportedVersion error after an AVI-to-GIF run shows the no-frame text in the window.